The preview tool writes the preview bitmap only after the whole image has been decoded, so writing the file adds time at the end of every run. The preview file should be written alongside decoding, row by row, and still come out whole and byte-identical at both colour resolutions.

Right now WriteOutputs hands Measure a callback taking an HDIB and calls WriteBitmapFile on it, which can only run once the decoded preview is complete. Inside DecodeMeasuring, the PSNR and the standalone SSIM already follow the decoder through a RowGate and wait for each row as it arrives. The preview writer can use the same path. In WriteOutputs I'll pass a PreviewReader that gets the packed DIB bytes, their length and a RowWait, and calls WriteBitmapFileFollowing. When no preview path is given, I pass an empty PreviewReader so DecodeMeasuring doesn't start a reader thread at all. Checking inside the lambda instead would still start a thread for nothing.

WriteBitmapFileFollowing probably needs to normalise the in-memory header before writing it, which is why NormalizeDibHeader gains an overload for a byte pointer and size. I also have to make sure the follower handles a missing image by not writing. For tests, I'll use a taller image so rows arrive in batches, and compare the written preview byte for byte with what the library decodes from the stream, at colorres 24 and 8.